Type-mismatch errors name the offending class inconsistently. The str check and type_name use the qualified name (for a nested class, something like "Outer.Point"). Other refusals, such as the hook argument check, use the plain name. Python's own errors use the plain name too. Every refusal should name a class the same way, by its __name__, as the interpreter does. Building that text must never leave a stray error set or drop the refusal.

Today `utf8` builds its "expected a str, got …" message from `PyType_GetQualName`. If that call fails, it quietly sets no TypeError at all, and the caller gets nullopt with whatever error the failed lookup left. `type_name` also uses the qualified name. It converts it through `utf8`, so `type_name` depends on `utf8`. The hook check `kind_of` and an actor-side `expected` helper each call `PyType_GetName` or `PyType_GetQualName` themselves. Those only raise when the names they look up resolve. So the names drift between qualname and name, and the failure paths differ at every site.

I want one helper, `class_name(PyTypeObject*)`. It takes `PyType_GetName` and reads its UTF-8 directly, not through `utf8`, which would recurse into the str check. On any failure it clears the error and returns "?". `type_name` becomes a thin wrapper over it, and it has to sit before `utf8` so `utf8` can use it. The message then formats with %s from a std::string, so the TypeError is always raised. I prefer this over keeping the %U pattern at each site because the fallback then lives in one place.

Other callers need to move over. `kind_of` should use both helpers. The duplicated `expected` helper in the actor options code should probably go away in favour of the shared path, but that needs a look. A test should pin that passing a non-str built-in such as an int yields "expected a str, got int". It should also pin that a nested class shows its bare name rather than the dotted qualname.